Adding a row through the table view relies on an SQLite-style last-insert row id to learn the new key. The database is to run on more than one engine, so inserts must report the new key correctly whichever engine the connection uses.

Right now TableView::writeInsert builds either an "INSERT INTO … DEFAULT VALUES" or a column list with placeholders, runs it with connection()->execute, and takes lastInsertRowId from the result as the new key. It then uses that key to read back the columns the record did not assign, so a wrong or missing key breaks the default read-back and probably the row's identity in the view. The last-insert-row-id idea belongs to SQLite. Other engines usually hand back a key only through a RETURNING clause or a separate query.

Rather than branching on the engine inside the view, I am moving the work into the connection as insertReturningKey(sql, params), so each engine gets its own way. That fits how createSchema now calls prepareNewDatabase instead of issuing the WAL pragma itself. The connection class needs this method for each engine, and the DEFAULT VALUES form has to work with it too. A test should insert one row with some columns assigned and one with none, on every engine, then check that the returned key selects the new row and that the defaults come back.